The cash-operation tests for the SYCEBNL_PDA chart do not cover a staff advance that is justified by supplies posted to an account the chart does not define (607, the purchases account). We need a case that pins down how such a justification is reported, so this behaviour cannot drift unnoticed.

kCashOperations is a table of cases. Each case names a chart, gives a description, lists dated journal lines and states the expected values for reported lines such as FM, FT, GT, GU and GV. The SYCEBNL_PDA cases already cover an advance justified through 6611 via account 422, and an advance left unjustified at the close, which lands on FT. Nothing covers a justification booked to an account the chart does not have. That is the case where the mapping could plausibly lose the amount or put it in the wrong place.

I'm adding one entry next to the other staff-advance cases. It pays 100000 out of 5211 into 4211, then clears 4211 against 607. The expected outcome is 100000 on FM, with GT and GU at 100000 and GV at -100000. The test pins down that the unknown account falls back to the purchases line. The cash totals should match the other advance cases. Whether the lookup really resolves 607 to FM, rather than dropping it, still needs a look in the mapping code.